The script host sends music requests through the Engine, even though the Engine is being emptied of its sound, menu and command duties. The script's music should go straight to the game's sound cues. That way the Engine no longer has to forward music calls for the script, and the music path matches the one the menus now use.

Today ScriptWiring gets the Engine, the Platform, the EngineState, the Stage and the MessageWindow. Its header comment says music, waits, the hand-over and the end of a replay all go to the main form. The Engine is being split apart. MenuWiring's PlayBGM now calls m_sound.PlayGameBGM with the game state and the system BGM volume instead of m_engine.PlayBGM. The menu commands have moved to GameCommands, which also takes SoundCues. So the script host should hold a SoundCues reference too, and its music calls should go to the cues directly. I pass SoundCues as a constructor argument rather than reaching it through an Engine accessor. That keeps the dependency visible and follows MenuWiring and MessageWiring. The Engine constructor must pass m_sound. Because m_script_wiring is built before m_sound, I keep only the reference and must not touch the object during construction.

The header comment changes to match: music goes to the sound cues, and waits and the hand-over go to the main form. It no longer mentions the end of a replay, which probably means the replay handling is gone from this host. I still need to check the source file before relying on that. The music bodies in the source file probably call the same PlayGameBGM with the state's game and volume. A test should pin down that script-driven BGM reaches SoundCues with the current BGM volume.